When a writer makes its temporary part and then opens that part again by name to write it, the write can be refused. Root running without the right to pass by file modes is refused a part that carries another user's owner and bits. Any user whose umask takes the owner's write bit is refused a new file. Today such writes fail with "Permission denied" and leave nothing behind. Instead, every writer should write the file whole: keep the owner and bits of a file it replaces, give a new file the mode the umask allows, leave no part, and report no error.

Today the placeCopy test pins the failure as correct. An ordinary user under umask 0200 copies a file, the call returns false, and stderr says it "cannot write" the target with "Permission denied". That shows a writer making its part and then opening it again by name. The part already has its final bits, with no owner write bit under that umask, so the second open is refused. The same should happen when root has given up its right to pass by file modes. Once the part is given user 4800's owner and a 0600 or 0644 mode, root cannot open it for writing by name. In both cases nothing stops the writer from writing except that it reopens the file. When the part is created, the descriptor is opened for writing, and that descriptor is not checked against the part's mode again.

So the fix is to have every writer keep the descriptor the part was made with and do all its writes, flushes and the final sync through it. Nothing should reopen the part by path. I could instead create the part writable and set its real mode after writing. That changes the bits the part has while it exists. It also adds a step that can fail on its own, and it spreads across every writer in a way that is easy to get wrong. Writing through the descriptor keeps the part's owner and bits exactly as they are set when it is made, which is what the replaced file's owner and group rules already depend on.

This is probably not limited to WriteFile and placeCopy. The gzip twin, the bootstrap's sample file and R export, the configuration save and its backup copy, and the report and export writers are likely to reopen their parts the same way. Each needs a look and the same treatment. Where a writer wraps its output in a buffered stream, the stream has to sit on the descriptor, not on a path.

The old test goes. In its place is a table test that crosses writers with denials. WriteFile from empty can replace an existing file. placeCopy only applies where nothing has the name, so it pairs only with the new-file denials. There are four denials. Two are root without override over user 4800's file, of group 4801, at 0600 and at 0644, and the file must keep that mode and owner. The other two are ordinary-user new files under umask 0277, expected to come out 0400, and under umask 0200, expected to come out 0466.

Some edge cases need care. The replacing cases only make sense when the process is root, since only root can chown the target to another user, so they are passed over otherwise. When no ordinary user or reduced root can be arranged, the test skips with the helper's reason. The directory has to be reachable and 0777 so the other identity can make parts in it.

The source is 70000 bytes plus a newline, enough to fill a stream's buffer many times over. That matters because a writer that only writes through the descriptor at close, but flushes earlier chunks by some other route, would otherwise slip through. For each case the test checks that the answer is "written" with an empty stderr, that the target holds exactly the bytes, that no part remains, and the mode from stat, with the owner and group where a file was replaced.